Run-time error messages ("Illegal function call", "Overflow") are hard-coded English strings. The rest of the program's texts are already kept in one catalogue. These messages should come from that catalogue too, so the error box, stderr output and host dialog all show the same managed wording.

Today runtimeErrorMessage switches on RuntimeError and returns a string_view literal, with an empty string as the fallback. Each caller copies it as-is: the host ask-continue bridge, the picture-file writer's stderr printer, the painted error box and the flow test's failure message. That puts the wording outside the texts catalogue (texts/texts.h), which already holds prompts such as PRESS_ANY_KEY and CONTINUE_WITH_ESC. I'll replace it with runtimeErrorText, which returns a Text, mapping Overflow to NUMBER_OVERFLOW and everything else to ILLEGAL_FUNCTION_CALL. That also removes the empty fallback.

I return the Text itself rather than a rendered string. Each caller then picks its own rendering. The painted box uses screenText, while stderr and the host dialog use utf8Text, because screen bytes and UTF-8 can differ. The header includes texts.h in place of string_view. Tests should check both the enum mapping and that screenText gives "Illegal function call" and "Overflow", so the visible wording stays the same.